Importing a CSV file that has the program's own columns but was saved in the system's legacy code page (for example a name like "Bär" from Excel) goes wrong. The file should be read in the code page it was written in, so the imported text is correct.

Today importRows builds its Csv::Reader with mapping->encoding when there is a mapping and with an empty string, meaning UTF-8, when there is none. So a file whose header matches our own fields never reaches the match window, and it is always read as UTF-8 even when the sample found it to be windows-1252. The caller already has sample.encoding from the sample it took, so I add a trailing encoding parameter that defaults to empty. I keep it beside the mapping rather than making a mapping for our own columns. The mapping's encoding still wins when one is given, and every other caller keeps its behaviour.

ImportFromCsv passes sample.encoding. That is only reliable if sampleOf decides UTF-8 over the whole file and not just the first rows. So it should decode the whole file up front in blocks, and it should treat a UTF-8 character cut off at the very end as a failure reported by the reader. fieldNamed should also match the item table's column names. Tests should pin down a code-page file with our own header that imports "Bär" without opening the match window, a late legacy byte after the sampled rows, and a truncated UTF-8 tail that is reported with a failure mentioning UTF-8.